When the server refuses an ApCoServClie change packet, the client only ever sees a generic remote error. It gets the same kind of error when the server fails in a way that might succeed on a second try, such as stored text that cannot be sent. Callers therefore cannot tell "this packet will never be accepted" from "try again later". They also cannot tell which entry of the packet was at fault. Refusals should reach the client as a distinct, permanent kind of failure that carries the number of the offending entry, with 0 meaning the packet as a whole.

Today every rejection in ApCoServClie is raised as EDatabaseError. This covers a value that is not a packet, missing key fields, an empty or oversized key in some entry, text that is not Windows-1252, and an unknown branch, service or client. RemoteModule::Dispatch turns any std::exception into a reply carrying only a message, and RemoteClient::Call turns that into a plain ERemoteError. The entry number exists only inside the message text, so a caller would have to parse prose to learn which row broke, and nothing says whether resending could help.

I want a refusal exception, ERemoteRefusal, that carries an entry number and derives from ERemoteError, so existing catches keep working. The server throws it from the validation paths. Dispatch catches it before the generic handler, rolls back, and marks the reply as refused with the entry. The wire format needs a fault kind and a fault entry in the call reply. An older two-element fault must still decode, read as a retryable fault. Call rethrows refusals as ERemoteRefusal. Dispatch should also mark an unknown method or a descriptor mismatch as refused, since resending cannot fix those. I prefer a typed exception over encoding the entry in the message string, because the message stays for people and the entry becomes data.

Edge cases matter here. Whole-packet problems, such as a missing CDCLIENTE field or a non-packet argument, report entry 0. Row problems report the 1-based row, and keyOf already receives rowNumber. ToDb's conversion failure must be rethrown with the entry so it does not lose the row. Failures while reading stored data back, such as bad text in CLIENTE or an overlong NMSERVICO, are not refusals and stay retryable. The MessageOf helper in the other tests needs a flag for that case.

In this test I tighten the refused lambda to catch ERemoteRefusal and assert e.Entry(). Cases where the second entry names an unknown service, client or branch expect 2. Single-row cases with a null key, a wide branch or an unknown client expect 1. A renamed key field expects 0. The non-packet text argument must also raise ERemoteRefusal. After every case the snapshot must still equal the one taken before.